When a hint is asked for, the board only outlines the cell the hint fills, and everything else the hint's text explains has to be found on the grid by reading. For a hidden single, the player has to work out which hexagon is meant. For a reason that names other cells' digits, or a subset of cells, the player has to find those cells by name. The board should show what the hint talks about while its text box is open: the hexagon of a hidden single, the cells whose digits the reasons cite, and the cells of any subsets. These marks should go away as the single outline does today, on the next move, undo, redo or load.

Today GameState keeps a single int16_t hintCell. showHint sets it to the hint's cell, or 0 for NoneLeft. Undo, redo and loading zero it, and the paint reads it to draw the green outline. That is all the board can show, so the hexagon, witnesses and subset cells in a Hint never reach the screen. I'll replace the field with a small HintMarks struct that holds the cell, a hexagon number (1..hexagonCount, 0 for none), and two cell vectors for witnesses and subset cells. I'll add a clearHintMarks helper that resets the struct and returns whether anything was shown. The undo and redo paths already depend on that "was it outlined" bool to decide whether to redraw, so folding the test and the reset into one call keeps them correct and stops any mark from being left behind.

The marks are built by hintMarksOf(Hint, SolverModel), declared next to the state so the logic stays testable and out of the paint. NoneLeft gives empty marks. Hints that are not placements keep only the cell. The hexagon is marked only for a HiddenSingle, and only when hint.unit is inside unitComplete and that unit is complete; a bad index must not crash. Witness and subset cells are deduplicated. Pointing steps are left out of the subset list, because their cells are places for a digit that the text already names, not a subset.

The drawing side needs new foreground items and colours, and showHint should repaint before the modal box opens so the marks are visible beside the text. Tests should cover: NoneLeft gives all zeros and empty lists; the hexagon is marked only for a complete unit and an in-range index; duplicates collapse; pointing cells are excluded; and clearHintMarks reports true only when a cell was set.